When the linked-cores node gathers a block of frames, it checks every spectrum value by value and then walks the same spectrum a second time to take its magnitudes. The check is only there to refuse frames that the separation cannot take, and the message is only needed for a frame that is actually refused. Computing the magnitudes should also tell us whether the frame is acceptable, so each frame is read once. The full check should run only to explain a refusal. This matters because the scan is on the per-frame hot path.

Today `Magnitudes` returns nothing. It squares and sums the real and imaginary parts a vector at a time and stores the square roots. A lane whose sum falls outside [FLT_MIN, FLT_MAX], including a NaN sum (the comparisons are false), sends the whole vector to `fastSpectrumMagnitude`, and the tail goes there too. The node's gather loop calls `checkFrame` on every frame, in a try/catch except for a first frame that must be refused (which goes through `refusedAs`), and stops the block at the first throw. Only afterwards, and only when `blockLimit() > 1`, does it call `magnitudes`. So every frame is read twice.

I want `magnitudes` to return whether every result is finite. The header should say `checkFrame()` requires exactly that. The finiteness test can be cheap. A square root of a sum inside the float range is always finite, so only values that go through the hypotenuse path need `std::isfinite`. I'll wrap the per-element fallback in a small lambda that stores the magnitude and ANDs its finiteness into a flag. That keeps the vector fast path untouched. The edge cases all land on the slow path: NaN or infinite components, and finite components whose modulus overflows, such as 3e38 + 3e38i, which squares to infinity and whose true hypotenuse exceeds FLT_MAX. Each yields a non-finite magnitude and is refused.

The return value has to flow through `kernels::magnitudes`, through `channelMagnitudes` (including the reference-arithmetic loop, which needs its own check), and through `SparseSeparation::magnitudes`. In the node, magnitudes are written straight into the block buffer. A refused first frame that must be refused calls `refusedAs` with `checkFrame` for the message. Any other refusal ends the block. Since magnitudes now exist for single-frame blocks too, `processBlock` can serve `blockLimit() == 1`, which probably still deserves a look for equivalence with `process`. A test should check that a clean frame passes, and that the overflow case and a NaN are refused by both `magnitudes` and `checkFrame`.